When the store is listed without following symbolic links, the files it admits are still opened in a way that follows links. An entry replaced by a link after listing can be read through that link. Opening should obey the same link rule the listing used.

Right now `Db::open` walks the listing and calls `LdbFile::open_at` or `LogFile::open_at` with only the directory fd, name, display path and number. Those calls reach `MappedFile::open_at(dir_fd, name)`, which knows nothing about the link rule, so it probably opens whatever the name resolves to. The listing, by contrast, stats entries with `AT_SYMLINK_NOFOLLOW` unless links are followed and the target is not a single file. So the check made while listing and the actual open can disagree.

I want the listing to record the rule once, as an `open_as` value taken from the same `follows_links` test that picks the stat flags. That value is `Anything` when following and `RegularFile` otherwise. Every open then passes it along. Recomputing the rule at each call site would need the `ListingRules` in `Db::open` and the scanner, and could drift. Keeping it on the `StoreListing` keeps a single source.

The single-file case must never follow links. The directory case uses `in_directory`, whose `single_file` is false. The scanner's table, log and carve opens, `kind_of_file`, and `manifest_live_tables` need the same argument.

A test should list a store without following links, then swap a listed file for a symlink. The open should then be refused rather than read through the link. With links followed, a linked file should still open.